The car installer can only run through the main window's controls. It reads the fields straight off the form, writes the Maps folder back into it, and hands back finished Russian message strings. File failures arrive as ready-made text too. That makes the install hard to drive from tests or a different front end, and it ties wording to logic. The install should take the player's inputs as plain values and report in plain terms what stopped it or what went wrong, leaving the wording to the window. It should also reject a blank Maps folder field.

Right now `InstallCar` takes an `InstallControls` form and reads `Text1`, `Text2`, `Text3`, `Combo1ListIndex` and `CheckValue` straight off it. It also writes into the form: `failedCheck` appends a backslash to `Text3` through `setText3`. The chosen colours go back through a `ColourSelection` out-parameter. A failed check comes back as one of the `messages::` strings, and each unwritten file carries its reason as a `QString`, taken from `reason()` or from `what()` of any `std::exception`. `closingMessage` then builds the dialog text in the same file. Logic, wording and the widgets are all woven together.

My plan is to have the install take a plain request value holding the three paths, the car index (-1 for none) and the four box values. It will return everything it decided inside the outcome: the Maps folder with its trailing separator (the window can put that back into its field), the failed check as an enum value or nothing, and the recorded colours, set only once every check passes. Errors stay structured as `runtime::Error` from `RuntimeError::error()`. The name clash between textures becomes a raised `NameTaken` error carrying the first file's name instead of a formatted sentence. Turning checks and errors into Russian text, and building the closing message, moves out to the message code. The file session is built from a `FileSystem` and `HostPaths` passed in, instead of from a list of planned faults, so tests can hand in their own file system. Every listing and folder lookup now gets `session.host()`.

I could keep the form interface and only wrap it. But then the install would still write into a widget, and tests would still need a fake form. A value in and a value out is simpler. For the same reason `passes` and the other catch sites narrow to `RuntimeError`. Expected failures all come through that type now, and anything else, probably only out-of-memory and the like, should not be quietly counted as a failed check.

The edge cases need care. A blank or all-space Maps field currently becomes a bare backslash, which names the root or the current folder and can pass. It must fail the Maps check instead. The game-folder check still fails on an empty field before any listing is made. The bmp and tga listings are each guarded on their own now. Before, if the bmp listing threw, the tga listing was never tried and the textures check failed. Now either kind alone is enough. All four boxes at zero still fails the colour check. Only boxes equal to 1 count as chosen.

I also want the models and textures to reach the disk in one commit at the end, not one commit after the models and another after the textures. A failure while putting files in place is still matched back to its entry, or added as a new failure. The report no longer calls `finished()` on the progress. Whoever shows the closing message probably needs to do that, which is worth checking in the window code. Callers of `InstallCar`, the header's request and check types, and `closingMessage`'s new home all change along with this.

Tests should pin down several things: each check failing alone and in combination with every later one, with the first failing check reported as its enum value; a blank Maps field failing the Maps check; the outcome's Maps folder always ending in a separator; colours left empty when a check fails; and unwritten files carrying structured errors, including the case-only texture clash naming the first texture.